In the multi-search window, the tolerance field only takes effect after Enter is pressed. While a value is being typed, the ranking keeps using the old confirmed tolerance. The tip even tells users to press Enter. The tolerance should act the way the measured-value list does, with the ranking following the field as the user types. A value out of range should clear the ranking and name the problem below it. Enter should still rewrite the value in normal form and show the out-of-range message.

Today UpdateRanking builds its request from the member tolerance_. That member is set only in txt_Toleranz_KeyEnter and in Load, from the field's leading number. Editing the field therefore changes nothing until Enter. The ranking and the summary line can disagree with the visible text, and the stored member is a second copy of what the field already holds.

I want to drop tolerance_ and have UpdateRanking read LeadingNumber of the field text each time. Then the field is the single source, and Load no longer needs to seed anything. I also need txt_Toleranz_'s textChanged to reach the same handler the list uses, txt_Messwerte_Change, and its header comment should say it covers both. That handler probably respects suppressEvents_, so the rewrite on Enter, which is already done under SuppressedFlag, should not cause a second update.

On Enter I keep the current behaviour: parse the number, write back NumText, call UpdateRanking, and raise the " Meldung" message if the value is out of range. While typing, an out-of-range value only resets the matcher, empties the ranking and puts kToleranceOutOfRange in the summary, with no message. A message on every keystroke would be hostile. The tip drops "press Enter".

The test should type 60 after answering OK. It should then expect the message, zero ranked rows and the out-of-range summary. Typing more keys should leave zero rows and still exactly one message.